The static title bar paints its title in the window colour on a band of grey-text colour. On a dark or high-contrast desktop the two colours can come out too close together, and then the title cannot be read. The bar should stay as it is on an ordinary light desktop. When the desktop calls for contrast, the title must become readable.

Today IXStatic::paintEvent fills the whole client rect with sysColors.grayText and draws the title with sysColors.window. Those two colours are taken straight from the system table with no check. On a light scheme they contrast well. On a dark scheme the window colour can sit near the grey, and the title vanishes into its own band. sysColors now follows the palette and carries a contrast flag, so I can branch on that. When contrast is off, the colours stay exactly as they are. When it is on, I ask ReadablePair for a text and band pair at kTextContrast. I prefer that to nudging only the text colour, which is what the other controls do against their fixed face. Here the band is not a fixed backdrop and can move as well. The text should move first so the grey band keeps its look for as long as possible.

Both the fill and the pen must take their colours from the same pair. If they don't, the title could be judged against one band and then painted on another. A test should cover two cases. On a light palette the band is still painted in grayText. On a dark palette the title pixels reach the contrast target against the band pixels.